In the promotion-request sandbox test, the statement that reads the "sandbox/Control" value from the endpoints INI file sits on one line that is longer than the project's formatting width. It should be wrapped to match the project's style so formatting checks and review diffs stay clean.

In PromotionRequestsAreRecordedAsReceived, the test declares a const QString control. It builds that value inline from a QSettings over sandbox.endpointsFile() in IniFormat and takes value("sandbox/Control").toString(). All of this is one long statement, probably past the column limit the formatter enforces. The behaviour is fine. Only the layout is wrong, so the fix is purely cosmetic.

I could pull the QSettings into its own named local. That would change the test's structure for no gain. Instead I keep the expression as it is and break after the variable name, putting the initializer on the next line with a leading "=". That is the placement a clang-format style with operators breaking first produces. No semantics change, so no new test assertions are needed. The existing test still passes as long as it compiles identically. Other over-long lines elsewhere probably get the same treatment.